When a courier's task step gets no answer, the errand task page cannot know whether the service carried it out. This covers the arrival, the take, and the delivery or cancel sent from the task frame, whether the answer is lost or the step gives up at its time limit. Today the page keeps showing the old state. The courier may retry a step that already went through, or stay stuck on a stale screen. Wanted: after such an unknown outcome, the page shows the task as the service actually has it, and ignores further steps until it knows.

Today FinishArrive's failure handler only logs the error. The take's failure calls takeFailed, which keeps state 3 and lets the courier try again. Neither learns whether the service actually acted. nowWorkBuyClick guards only on taking_, so once a take is given up the courier can send a second take that may duplicate one already accepted.

I want a single read-back on the page: readTaskAgain fetches the order detail again and applies it through taskReadAgain. A dedicated boolean marks it in flight, and both the arrival and the take refuse to start while it is set. I don't reuse the screen's initial detail load. That path also handles first-load failures and table state. Here a failed or odd reply must leave the screen exactly as it was. So the reply is applied only if it succeeds, still belongs to this order (OrderDetailHelper::forReplyOf), and has a state from 3 to 5. State 5 also fills the finished-card times and lucre. Afterward the page posts "taskStateRead" through the scope, which lets the frame restore its bottom title and close the code pop-up.

readTaskAgain takes an optional callback. The frame's delivery and cancel can then keep their progress overlay until the read ends. The callback and the flag reset are guarded by QPointer so a destroyed page is never touched. Only errors marked outcomeUnknown trigger the read; clear failures keep the old behaviour. Tests should cover several cases. A lost arrival answer followed by a detail showing arrival should update PostmanArriveAt. A state-5 detail should give the finished card. A failed read should leave state unchanged and the flag cleared. Taps during the read should send nothing.